A device pasted onto a form must keep its GUIDSource id through undo and redo of that paste. If a redo gives it a new id, it loses its run-time folder and anything that refers to it by id. Paste is being reworked, and nothing currently guards this.

Paste rebuilds components from the prepared text. It is also gaining a step that compares the form's components before and after the rebuild and unbinds events whose routines the unit lacks. That changes what the paste does, and probably what its undo step records. A redo that replays the paste by reading the text again could give the device a new GUIDSource instead of restoring the one it first got. I have not confirmed how the paste step's redo restores state, so that still needs a look. A check in the designer tests is the cheap way to settle it.

The test selects MyTestDevice1 and pastes it, which yields MyTestDevice2. It reads that device's GUIDSource and asserts the id is not 0, so an unset id cannot pass trivially. It then undoes and checks MyTestDevice2 is gone. It redoes, checks the device is back, and expects the same id as before.